When a folder that the layout lists is gone from the host folder, the rebuild is meant to remove it and leave the blocks of its files empty. Today it frees each file's blocks using the file's own block count, which is in the file's block size rather than in 2048-byte blocks, so files whose block size is not 2048 free the wrong span. The capacity check for rebuilt files also rounds down. I want both measured consistently in 2048-byte blocks, rounded up, and the removed-folder handling kept in one clear place.

Right now BuildDirectory works out whether the folder is still on the host and keeps the answer in `present`. It then walks every entry even when the folder is gone. For each entry with a host path it sets keep to false and, for non-directory entries, frees each counted copy with `Free(entry.copies[i], entry.blockCount)`. After the loop it marks the fate as removed, frees the directory's own copies, and, only when index is above zero, tells the user and returns. So the removal logic is spread through the entry loop, and the loop, `known` and the name list all run for a folder that is going away anyway.

The real fault is the unit. `Free` and `BuildFile`'s own checks deal in 2048-byte blocks, but `entry.blockCount` counts blocks of `entry.blockSize`. For a file stored with a larger block size that frees too little, and with a smaller one it frees too much and can reach into neighbours. BuildFile has a related slip: it computes capacity as blockCount times blockSize divided by kBlock, which floors, so a copy whose bytes end partway into a 2048-byte block is treated as one block short. Both places also repeat the same "copies up to lastCopyIndex, clamped to the list" expression by hand.

I will pull those two calculations into small helpers beside BlocksFor: one returning the copies that the last copy index counts and the list holds, one returning the 2048-byte blocks a copy takes, rounded up through BlocksFor with block size held to at least one. BuildFile then uses both, and the removal path uses both, so the freed span and the checked capacity can no longer disagree. I prefer that to patching the single Free call, because the clamp and the conversion are exactly what drifted apart.

For the missing folder I move the work into its own RemoveFolder and return from BuildDirectory straight after the host-path check. It frees every non-directory entry's copies, then the directory's own copies, and tells the user. Subfolders are skipped as before, since they are listed as directories and are built on their own. One difference to watch: the old code only told and returned for index above zero, letting the root fall through to the rest of the build. The new path returns for every index. I still need to check what HostPathOf does for the root's host path; probably an absent root is caught earlier, but that needs confirming. Entries with an empty host path, like the label's entry, no longer need a special case inside removal, and in the present-folder loop the empty-path branch just keeps them.

While I am here, NewEntry builds a whole LayoutEntry only for AddedChildren to copy four fields out of it. I will have AddFile and AddFolder set blockSize and burst themselves, take the unique id directly from `ids_`, and turn the naming part into a const StoredNameFor that returns the numbered name and records it in `names`. AddFolder's unused name parameter goes. The numbering loop reuses the first computed name instead of rebuilding it from the field each turn.

A test should build a layout with a folder holding a file whose block size differs from 2048, delete the folder on the host, rebuild, and check that exactly the rounded-up 2048-byte span of each copy up to lastCopyIndex is freed, that blocks beyond it stay untouched, and that the directory's copies are freed. Another should rebuild a file whose byte span ends partway into a 2048-byte block and confirm capacity counts that partial block. Added files and folders should still get fresh unique ids and numbered names on collision.